With many fish drawing, especially around 100 layered fish, the main thread spends about a third of its time page-faulting memory back in every frame. The software rasterizer's per-frame scene bins and shaded vertices are returned to the system and re-mapped each frame. Freed memory should stay reusable across frames without raising peak memory use.

Today GlContext::Open brings up video and sets the GL 3.3 core attributes, and it leaves the C library's allocator at its defaults. The software rasterizer allocates bins for every queued scene and shaded vertices for every draw, then frees them once they are done. That adds up to megabytes a frame. Under glibc's defaults, blocks over 128 kB get their own mappings and are unmapped on free, and the freed top of the heap is trimmed back to the system. So each frame faults the same pages in again. The cause is the allocator's return policy, not the amount we allocate.

Pooling these buffers inside the rasterizer would touch many call sites. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB through mallopt is a global setting made once, early in Open right after OpenVideo succeeds. The peak stays where the process reaches it anyway. malloc.h and mallopt are glibc-specific, so both go behind __GLIBC__, and other C libraries keep their own behaviour. Open may run more than once, but repeating the calls is harmless. A test should check that frame time or page faults at 100 layered fish drop, while peak resident memory does not grow.